During a bulk edit the document holds back its change notes, so the selection never learns that its list changed. Until the batch ends, a refresh can skip its work and leave a stale status summary, counts and editors. The selection should register a change the moment the list changes, even inside a bulk edit.

Right now TSelection sets its own changed_ flag only from the document subscription, when a ListChanged note for SelectedObjList arrives. A bulk edit holds those notes back, so changed_ stays false, Refresh returns early, and nothing is redrawn until the batch ends. A boolean flag cannot carry this, because it learns of a change only when somebody tells it. I want the list itself to record each change. TWorkingList gets a revision counter that Changed() bumps before it calls the owner. Because of that, Changed() can no longer be const. The selection keeps only the revision it last showed. IsSelectionChanged then becomes a comparison of the two revisions, and ShowSelectionForEdition records the current revision instead of clearing the flag, except when startID is -1, where the mark stays.

The subscription still calls SelectionNotify, but it no longer needs to set anything. I also keep the last status text so that tests can read it back. The counter is 64-bit, so wraparound is no practical concern. A test should run a bulk edit, insert into the selection list, and check that IsSelectionChanged is true before the batch ends. It should also check that after a refresh with a real startID the mark clears and the summary is correct.